There is no way today to find out which kind of transition a screen last asked for. When animations are instant, nothing visible shows which transition was chosen. Tests and tooling need to check that choice, even when the transition runs instantly or is skipped.

Transition::perform takes a Kind and then either applies the change at once or animates it. It applies it at once when there is no host, when Animation::isInstant() is set, when seconds is not positive, or when the host is hidden. Of the file's state, only g_running is kept in its anonymous namespace, and running() exposes it. So nothing records the kind once the call returns. A test that runs with instant animation has nothing to inspect to tell whether a screen picked Fade or a slide.

I'll add a file-scope g_lastKind next to g_running. It starts as Transition::Kind::Fade. I'll assign it at the very top of perform, before the early-return branch, so instant and skipped transitions count too. The header needs a static lastKind() accessor with a comment saying instant transitions are included. I'm recording the request, not the animation, on purpose: hooking the overlay would miss the instant path, which is the case tests care about. A test should turn on instant mode, trigger a navigation, and assert that lastKind() equals the kind the screen requested. It should also check the value before any call is Fade.